Several test files each make their own scratch folder under a fixed /tmp path with mkdtemp, and each keeps its own small helper for reading a whole file into a string. In the imaging tests, the TempDir fixture builds "/tmp/keyvane-imaging-XXXXXX" itself, removes it with fs::remove_all, and keeps a private slurp. The same pattern is copied into the image scan, fuzz corpus and wedge tests. I want one shared way to create, read and remove test scratch folders and files, so the tests stop hard-coding /tmp and stop drifting apart in small ways.

Today the TempDir fixture's SetUp fills a char pattern with "/tmp/keyvane-imaging-XXXXXX", passes it to mkdtemp, asserts the result is not null, and stores it in dir. TearDown calls fs::remove_all(dir). The fixture also has a slurp member that opens a path in binary mode and reads it through istreambuf_iterator. The BadFiles tests use slurp to load good.png, good.jpg, small.png and small.jpg, then truncate or patch those bytes and feed them back through file(). Other test files repeat the mkdtemp pattern with "keyvane-hang" and "keyvane-corpus", and each has its own reader, named fileText or bytesOf. These differ slightly: two open in text mode, two go through rdbuf.

I will move all of this into shared test support. A makeTempFolder(prefix) returns the folder path, or an empty string on failure. A removeFolder(dir) replaces the direct remove_all calls. A fileText(path) becomes the one reader. These live in the testfiles namespace behind the two support headers, which every caller includes. With a string return, the failure check becomes ASSERT_FALSE(dir.empty()) instead of comparing against a null pointer. I am keeping the fixture's own file() writer because it is specific to these tests and already short. I could have left slurp as a thin forwarder, but deleting it keeps a single name across all files.

Binary content is the edge case that matters here. The BadFiles tests cut PNG data at byte 8, at byte 30 and at fractions of the size, rewrite IHDR at offset 16 and its CRC at 29, and search a JPEG for "\xFF\xC0". So the shared fileText must read bytes exactly, with no newline translation and no stopping at a NUL. It should open in binary mode even though two of the old helpers did not. On the POSIX hosts these tests run on the two modes read the same bytes, but binary mode is the correct choice. removeFolder on an empty or already-deleted path should not throw, because TearDown still runs after a failed SetUp assertion.

The existing tests are the checks. The truncated and oversized PNG and JPEG cases must still return Corrupt and TooLarge, which shows the bytes arrive intact. The corpus tests must still keep their invariants when seeded from fileText. Nothing should be left behind under the temp root afterwards. The shared helpers also need entries in the test support build, which I still need to check.